Started with no display, for example over SSH or in CI, the windowed program dies with Qt's cryptic platform plugin error. It should instead say plainly that there is no display, point to batch mode or xvfb-run, and exit with an error. Opening a match in the old file layout should also work from the command line.

Today main parses the arguments, hands off to runBatch when the command line asks for batch output, and otherwise builds a QApplication, sets the application name and calls runWindowedProgram with just the match file. On a Unix desktop other than macOS with nothing set in DISPLAY or WAYLAND_DISPLAY, creating the QApplication is where Qt fails with its platform plugin abort. So the check has to come before the QApplication is built. It looks only at environment variables. QT_QPA_PLATFORM also counts as a display, so someone choosing offscreen or another platform on purpose is not blocked. On other systems the check always passes. The message names the batch mode form and xvfb-run, and main returns 1.

runWindowedProgram now takes an oldLayout argument, so main passes commandLine->oldLayout through. The parser probably needs to offer that field, which still needs a look. Setting the application name moves into runWindowedProgram, so main drops that call. A test should run the program with those variables unset and check for the stderr text and exit code 1, and it should confirm that batch mode still runs in that environment.